The tests for making the vocabulary list are split into two cases. One checks that a good sound source writes its list. The other builds that same source again only to get an old list, then checks that a faulty source stops at its line and leaves the old list in place. The repeated build adds work and duplication. I want one test that covers both behaviours, so the suite runs leaner without losing any checks.

Today WritesTheListOfASoundSource builds "chapter 1\nlu/w ; lu/sw ; I loose\n". It compares Words.lxv with VocabListText(LinkVocabList(ParseVocabSource(source))) and confirms that no ".part" file remains. StopsAtAFaultWithItsLineAndKeepsTheOldList builds the same text again only to capture `old`. It then builds a source with a fault on line 3, expects a result of 1, expects "words.txt:3: error: " in the report, and expects the list to still equal `old`. The first test's good build is therefore exactly the setup the second test needs.

I'll merge the two into one case. It builds once and reads the list into `old`. It checks `old` against the expected text and checks that no ".part" file exists. Then it runs the faulty build and makes the same assertions as before. Each assertion keeps its meaning. The file has no other tests that would be affected.

The ASSERT on the first build still comes first, so a failing good build stops the test before the fault check runs. A short comment will say that the test covers both the good list and the fault.